Rename the sweep settings struct that `AppendSweep` and `AppendTube` take from `SweepSpec` to `SweepParams`. Every caller has to build it and would read more clearly with the new name, and the shape tests should keep compiling and passing after the rename.

Today the kit header declares a `SweepSpec` struct holding segments, sides, closedSection, the tile counts, up and inward. `AppendSweep` and `AppendTube` take it by const reference, and every scene builder makes a local one. Horseshoe, the wall and shell tunnels, the cable bundle, fibres and jelly strands all do this. The new name is `SweepParams`, and it has to change in the struct definition, both declarations and definitions, and at every call site together, or the build breaks. I keep the function parameter named `spec` because it is only a local name and renaming it would churn the function bodies for nothing. There should be no behaviour change at all.

In this test the local variable is named `spec`, which would read oddly next to the new type. I rename it to `sweep`, including the line that sets `inward` between the two `AppendTube` calls. The test already pins down that the outward tube faces away from the path and the inward one faces toward it, so it still checks the same thing after the rename.